When a user saves several files and, the moment one file's save has finished but before the program has read that file back, types a new value into it, that value must not be lost. The fast typist's edit should end up in the file: either the save still running writes it, or it stays marked as modified so the next save writes it. Afterwards the file holds both the saved value and the quick one, no prompts appear, and nothing is left unsaved. This matters because careful users should not need to wait for the disk before editing again.

The race sits between a file's save ending and its re-read arriving. Once a file's save ends, its edit flags in the model row (EditFlags) go back to zero. The re-read of the file from disk probably comes later, asynchronously. An edit made in that gap, for example through TCellEditing::SetCellValue on another column, can be overwritten when the re-read replaces the row with what is on disk. It can also be dropped from ModifiedFiles when the save's completion clears the modified state. Either way the typed value disappears without notice. The cause is probably that whatever the re-read or the save completion does is not checked against edits made after the save took its snapshot. The exact code path still needs a look.

The fix should keep any value whose edit happened after the save captured the file. The re-read must not overwrite a cell the user has touched since, and the file must stay in ModifiedFiles unless the running save actually wrote that value. I would rather not block editing while a save runs. That is simpler, but it is exactly the wait the user should not have. I would also not just drop late re-reads, because the saved TIT2 and the file times still have to arrive from disk.

For the test I add a new case in the week-mess suite, next to the file-times test. It edits TIT2 on three files of different formats (v2.3 mp3, flac, m4a) and starts a save with Ctrl+S. While pumping events, it types TPE1 into each file as soon as that file's EditFlags reads zero. This is the earliest point the test can observe, and it lands right in the gap. After the save and a settling pump, both cells must show the expected values. If ModifiedFiles is not empty, the test saves again. It then checks that ModifiedFiles drains, that env.Asked stays empty, and that mutagen reads both the title and the artist from each file. The test accepts either outcome, written by the running save or by the follow-up save, so it does not depend on timing.

The edge cases are the three formats, since each writer may handle its re-read differently, and the case where the typed edit is picked up by the running save, so the second save is skipped. The test needs the celledit header for TCellEditing.